Undo history and the window's reactions to edits are out of step. Today the main window builds snapshots by itself. It stores only the diagram and not its breakpoints, it has no redo, and a real change never marks the document modified or drops a stale compiled program. Other parts of the window have no way to learn when a snapshot was pushed or a document was saved. Closing the last document leaves the block editor and the analysis panel open. Switching or closing documents also does not announce a selection change. I want these window paths to go through the document's own undo handling and to notify listeners consistently.

Right now PushSnapshotIfChanged serialises state_.Bloki with ZapiszSchemat and inserts the stream at the front of document->Cofnij when it differs from the newest entry. OtworzDokument clears Cofnij directly. Because of this, the window owns a second copy of the snapshot rules. Breakpoints are never stored with a snapshot, and nothing empties a redo stack. A diagram that really changed does not set Zmiana, recompute the extents or discard the compiled program. TDocumentState now has ZapiszStan, ZwolnijStos, CofnijKrok and PonowKrok, along with CofnijPunkty, Ponow and PonowPunkty on TOtwartePliki. So the right fix is to delegate. PushSnapshotIfChanged calls state_.ZapiszStan() and fires OnSnapshotPushed only when it returns true, meaning the diagram really changed. OtworzDokument calls state_.ZwolnijStos() instead of clearing Cofnij by hand, so the breakpoint and redo vectors are dropped too. Keeping my own insert alongside would let the parallel vectors drift apart.

Saving needs a hook as well, probably so recovery copies or similar listeners can reset. ZapiszDokument calls OnDocumentSaved only when saved is true. ZapiszDokumentJako calls it right after ZapiszDoPliku succeeds and Zmiana is cleared, and before the name and path are updated. A cancelled dialog or a failed write must not fire it.

When ZamknijDokument leaves no document, it already resets Wybrany and GrupaAktywna. It should also close the block editor through OnCloseBlockEditor and hide the "dpNarzedzia" panel. Then it calls state_.SelectionChanged() so listeners see the empty selection. PrzelaczDokument needs the same SelectionChanged call after repainting and selecting the tree node. Every callback is null-checked because the window may run without them. Tests should pin several things. Opening a file leaves exactly one snapshot and an empty redo stack. An unchanged push fires no OnSnapshotPushed. Saving fires OnDocumentSaved only on success. Closing the last document hides the analysis panel and reports a selection change.